The plan-by-plan comparison in the engine benchmark times each whole-kilogram plan only once per back-end, with wall-clock time. That makes the MOSEK/GLPK ratios noisy. A busy machine, or the first solve of the process paying for loading, can make one back-end look several times slower on a single plan. I want repeatable numbers: each plan measured several times, with a median taken, and the option to measure processor time instead of wall time. I also want to rerun a single plan, under its own number, when investigating a bad ratio. The summary should say how the figures were obtained.

Today BenchPlans builds the list from plangen::WholeKilogramPlans(count). For each plan, TimePlan runs MOSEK once and then GLPK once. TimePlan measures with Clock::now() around resolverModelo and returns the elapsed milliseconds. Its objective is NAN when the run found no proven optimum. The ratio for each plan, its median, the worst ratio and the totals all come from that single measurement. So any momentary load, or the cold start of the very first solve, goes straight into the reported worst ratio. There is also no way to look at one suspicious plan without running all of them.

My plan is to give TimePlan a cpu flag and move the timing into a small shared clock helper, bench::NowMs(cpu), in a BenchClock.h header. The helper returns either wall-clock or process CPU milliseconds. Keeping it in a header lets other benchmarks share it rather than each reimplementing the clock choice. The helper itself still needs to be written and checked. Whether CPU time counts the solvers' worker threads depends on which clock it uses, and I should confirm that it measures process time rather than thread time.

For stability, each plan is solved `runs` times and the median is taken with a small MedianOf helper. MedianOf takes the vector by value and sorts it. I prefer the median over the mean because the point is to discard outliers. The runs alternate between MOSEK and GLPK inside the loop, rather than doing all MOSEK runs and then all GLPK runs, so that a burst of load hits both alike. A run that hits the time limit is not repeated. The loop continues only while both objectives are non-NAN after the first run. Otherwise a plan that times out would cost runs × limit seconds per back-end.

Before the loop, I do one warm-up solve of plans[0] with each back-end and discard the result. This is guarded by !plans.empty(). Plans beyond the first are also warm after that, since the warm-up is about process-wide loading.

For the single-plan mode, `--plan K`, I generate max(count, only) plans. Then I erase the first only-1 and resize to 1, so plan K is exactly the K-th of the normal sequence. The printed plan number uses `only` in place of k+1. The summary's "plano %zu" still prints worstAt+1, which would read 1 in this mode. That may be worth fixing too. A related edge case is an `only` larger than the generator can supply: the erase would then be out of range, so I should check what WholeKilogramPlans returns for large counts. Similarly, ratios[ratios.size()/2] already assumes at least one plan.

In main I add the `--plan`, `--runs` (clamped to at least 1) and `--cpu` options, default to 5 runs and wall time, and pass them through to BenchPlans. The header comment lists the new options. The summary line gains "mediana de %d" and which clock was used. To verify, I would run `--plan K` and check that the printed number and material count match row K of a full run. I would also confirm that `--runs 1` behaves like a single run with the warm-up, that a plan forced to time out with a tiny `--limit` is solved only once per back-end, and that `--cpu 1` gives figures that do not change when the machine is under load.